Drawing a large image graph into a small destination costs about as much as rendering it at full size. The window's 374 × 234 wallpaper preview of a 2560 × 1600 screen is one example. Blurs, crops, clamps, transforms and kernels all do their work at full resolution before the result is shrunk. I want a downscaled render to cost roughly what its output pixels cost, with a picture that still closely matches the full render averaged down. Thumbnails and previews are redrawn often, so their cost should follow their size rather than the source's.

Today the render path takes a detail argument, but the blur nodes ignore it. GaussianBlurNode::render and MotionBlurNode::render drop it, compute their reduced copy from sigma or the blur length alone, and then resample that copy back up to the full region at density 1. When the recipe ends in a scale of 0.125 to hit a 60 × 40 target, every node still draws its whole footprint at unit density. Only the final transform then throws most of those texels away.

The fix is to carry a reduced detail down through the passes. Each node then works on a grid no finer than the texels that are asked for. For the Gaussian I take the step from a detail grid for the region and use the larger of that step and reductionFor(sigma) as the reduction factor. For motion blur the same step is a floor for both directional factors. When detail is below 1, render returns the smooth reduced level directly and does not resample it back up, because the consumer reads it coarsely anyway. The shadow case for a constant rectangle also draws on the detail grid. The halving code needs inputs near a power-of-two density, so an input at another density whose transform to the input is the identity is first redrawn onto the nearest such grid. A clipped edge can add a texel there, so the check has to be a tolerance and not exact equality. I keep this per-node rather than adding a global post-downsample, because a global one would not save work.

Edges are where this goes wrong. A crop at x = 77 seen at an eighth covers only part of a small texel, and that texel is kept or dropped whole. A rotated edge and a blur's edge get sampled at the small grid's texel centres. Clamps have to keep extending correctly when the grid is coarse. The constant-rect shadow path needs the same grid as the rest.

For a test, I compare against a reference instead of an absolute image. I build a 400 × 240 picture with a gradient and hard-edged rectangles, offset by 40 inside a 480 × 320 canvas so edges are in view. Each recipe is rendered at full size, and again scaled by 0.125 into 60 × 40. Kernel, source-over, crop, clamp, rotation, Gaussian, motion and disc are each compared against 8 × 8 box averages of the full render. The mean difference must stay under 0.01 everywhere. The worst pixel gets a per-recipe bound that the edge arguments explain: 0.38 for the crop and 0.2 for rotation and motion. The test also reads Engine::texelCount before and after each render. It asserts that the small render uses less than half the texels of the full one. The factor is only half because the source's own reduction is shared.

This needs includes for EnginePasses.h and QPainter in the test. Alongside it, the benchmark should report passes and texels per iteration. It should also gain a thumbnail case that draws the wallpaper graph into the preview size, so the cost can be watched over time. The disc blur and the other nodes probably need the same detail plumbing, and I still need to look at them.